The SDL backend tests check things that other parts of the suite already cover or that do not describe behaviour a user sees: that the backend is not headless, its reported screen width and height, and the configured 640 width. Trim these tests so each check earns its place and the suite stays lean.

The first SDL test opens a session and asserts that `headless()` is false and that `screen_width()` and `screen_height()` return 800 and 600. It then checks that `window_width()` is at least 800, which is the assertion that matters for the window. The integer-scaling test asserts `screen_width()` == 640 right after construction. These accessor checks just echo the config back and say nothing about presenting, scaling or quitting, which is what the tests are named for. The other test files are being tightened the same way: merged tests, shared helpers, fewer redundant assertions.

I keep the window-width lower bound, because it shows the window fits the virtual screen. I also keep the frame, resize and `DoEvents` flow that tests pixel-perfect scaling. If the screen size were wrong, the later scaling and presentation checks would probably fail anyway, so dropping the direct checks loses little. Nothing outside the tests has to change. The remaining assertions should still hold on the SDL backend.